Running Hubscope with --log or --screenshot on a machine root where the hub service is missing or stopped can hang. These runs are meant to finish on their own, but a failure to reach the USB hub driver still pops up a message box that no one is there to close. Without a tree, the log run also reports nothing useful. Such a run should end by itself with a failure exit code. It should print the usual driver failure plus a plain reason on standard error: whether the service is not installed or not running, on which machine root, and which hubctl command to run. It should write nothing to the output path and nothing to standard output.

Today, when the first collection cannot get the root hub count, the document's collect-failure callback always calls appkit::messageBox with strings 61226 and 61204 and only then calls EndProgram(-1). In a --log or --screenshot run nobody dismisses that box, so the process waits forever. The --log path also has a problem of its own. writeLog swaps in a chooser that returns the given file and then runs ID_FILE_CREATE_LOG. Inside OnCreateLogFile, UsbLogWriter reports lost lines through another message box. It ignores whether WriteUsbLog produced a tree at all, and it prints "the log of the USB tree is in ..." regardless.

I want one idea, "unattended", set from main before InitInstance whenever either option is given. When unattended, whatever a box would say goes to stderr with a "Hubscope: " prefix. The frame's Services gains a complain hook that the app wires to one Complain routine, so the frame needs no knowledge of unattended mode. I considered a global that simply suppresses message boxes in appkit, but that would hide the reason. These runs exist for scripts and tests, and the text has to reach someone. So I route the text rather than silence it.

For the reason itself, a helper reads the service state. If queryServiceState fails, the service is not installed, and the hint points to 'hubctl install' (with --fixture) and then 'hubctl start'. If the state is Stopped, the hint is 'hubctl start'. Any other state means the service did not answer, and the hint points to run/hubservice.log under the machine root. Each message names platform::machineRoot(). For --log I split OnCreateLogFile into WriteLogFile, which returns Written, NoTree or LinesLost. NoTree comes from WriteUsbLog returning false. Lost lines are already complained of one by one, so the app's WriteLog only adds the no-tree reason. main then returns 1 instead of printing the success line.

There is an edge case to handle. When the service is installed but stopped, its library stays in the system directory, so the channel opens and waits for a reply. The run must still end within that wait rather than hang. Which exit code wins matters too. If the collect failure fires first, EndProgram(-1) gives 255, and that is probably what happens before the log write is reached. I expect 255 in both modes, but I will check that the test confirms it.

The test loops over four cases: --log and --screenshot, each with the service never installed on this root and with it installed, started, then stopped. Each run gets a 60-second finish bound and is killed otherwise. Each case must exit normally with 255. Stderr must contain the driver failure line, the matching "not installed"/"not running" reason with the machine root, and the right hubctl hint. Stdout must be empty, and the out path must not exist.